Several user-facing texts in the app layer are still hard-coded in English and never pass through translation. These include the resume-game question with its period, break, overtime and final wording, the warning that the game is not being saved, and the Network page's caption in the options dialog. The rest of the program is being made translatable, so someone running it in another language would still see these strings in English. All of them should appear in the chosen language, with word order that translators can adjust.

Right now CorvellaApp builds these strings with QStringLiteral. The resume question assembles ", Final", ", Break after period %1", ", Overtime %1" or ", Period %1" and slots it into "Resume the game in progress? Clock %1%2, %3, %4". None of these literals reach a translator, so lupdate never extracts them and they stay English whatever language is loaded. The save-failure message is worse for translators. It is built by concatenation, "the game is not being saved (" + reason + ')', which fixes both the word order and the parentheses in code.

I'll wrap each literal in tr() and keep the existing %n placeholders, so the .arg() chains work as they are. The save-failure text I'll rewrite as a single tr("the game is not being saved (%1)").arg(reason), which gives translators the whole sentence. It sits inside a lambda, so tr() there needs to resolve through CorvellaApp's context. I should check that CorvellaApp really has tr() available, either through Q_OBJECT or a declared translation context, and that a static tr works inside a capture-only lambda. For the options page caption I'd rather not add yet another "Network" string here. NetworkPage should own its title, so I'll call NetworkPage::title(), which has to be added there and translated in NetworkPage's own context. The caption then matches wherever else the page names itself.

Tests should load a translator for some language and check that the resume question, its period variants and the save-problem notice come out translated with the arguments in place. They should also check that the Options dialog's Network tab shows the translated title. A layout check that translated texts don't overflow their controls would catch longer languages breaking the dialog.